When a run uses several worker threads, each worker fits the primary trait's null model again for the same analysis sample, even though that fit does not depend on the gene. The fit should be made once per sample and shared by all of the run's workers. This avoids repeated, costly work.

Right now SingleScoreCache keeps the null fit as a std::optional<PrimaryNullModel> owned by one worker's cache. runSingleScore rebuilds it whenever primaryNullModelMatches says the sample changed. With a pool of workers, every cache builds the same fit on its own. I want the cache to hold a std::shared_ptr<const PrimaryNullModel>, so that one immutable fit can be handed to many workers. Next to it goes a non-owning pointer to the run's SharedNullFits. It stays null when no run stands behind the cache, so single-use callers still work.

A small helper asks the shared store for the fit when it exists and otherwise builds one locally with a single thread. The existing match check stays as the guard. The store has to be created per run and given to each worker's cache. That caller code still needs a look.

Tests should check that workers on the same sample get the identical fit object, that a changed sample gets a new fit, and that p-values are unchanged.